The command-line code works out the ring store's file path and the legacy path on its own, with the folder names "Rondix" and "Whirlo" hard-coded again. The profile manager builds the same paths separately. If one side changes, the damaged-store check could inspect a different file from the one the store loads. Both sides should get these paths from one place.

Right now the AppProfileManager constructor builds newFile from kFolderName and kFileName, and oldFile from kOldFolderName, all under dataDirectory. Separately, the command-line file has its own storeFilePath and legacyStoreFilePath, which join hard-coded "Rondix/profiles.json" and "Whirlo/profiles.json" strings. damagedStore relies on those copies to find the file it refuses to touch. The two definitions agree only while the literals match the constants. A rename of either would make damagedStore probe the wrong file and quietly let the store reset itself.

I'll make both paths public static members of AppProfileManager, built from the existing constants. The constructor will call them, and damagedStore will call them by qualified name. The command-line copies then go away, and so does their QDir include. I keep them static rather than instance methods because damagedStore must work without constructing the manager, since construction copies the legacy file. The new-then-legacy fallback order in damagedStore stays as it is. A test should check that both functions return the same paths the constructor reads and migrates, for a temporary data directory.